Saving a breeding pair in the breeding-entry dialog can leave the data half written. If one write fails, the entry may already be stored or changed while the foreign-breeding litter it no longer links, or the foreign litters made during the session, are still there. Cancelling the dialog can also stop partway through cleaning those litters up. Saving the entry with its litter cleanup should be all or nothing, and so should the cancel cleanup. After a failure the tables should be as they were and the dialog should still hold the input, so the user can simply try again.

Today `newZuchtpaar` guards its writes with a `WriteCheck` and stops at the first failure. For a new pair, `addZuchtpaar` runs first and `m_entryId` is set as soon as it returns an id, so the row exists from then on. Next the original litter is deleted if it starts with 'F' and is no longer linked, and then `dropForeignLitters` works through `m_createdForeign`, taking each id off the list only after the check finds no failed write, including the kept litter, which it takes off without deleting it. A failure partway leaves the entry written and some litters deleted while others remain. The retry then has to pick up from that mixed state, which is what the old comment describes. `done()` on cancel runs the same loop and can also stop with only part of the list gone.

I want one `StoreTransaction` around the add or modify, the removal of the orphaned original litter, and the removal of the created foreign litters, with `commit()` deciding success. `WriteCheck` is built to stop at the first failure, and that is the cause of the partial state, so I am replacing it rather than adding more checks. The surrounding code is already going this way: `MausDataDlg::addNewData` is moving to a transaction too. `dropForeignLitters` becomes a plain loop with no return value, because the transaction now owns the failure.

The ordering needs care. `m_entryId` must only be set after a successful commit. If the add is rolled back, keeping the id would make the next attempt modify a row that no longer exists. For the same reason I clear `m_createdForeign` only after the commit. If the add returns an empty id, the method returns before commit, and I expect the transaction to roll back when it goes out of scope; I should confirm that `StoreTransaction` really does this. A failed modify still runs the later deletes, but the commit then fails and everything is undone. In `done()` I only open a transaction when there is something to drop, and I clear the list only on commit. The dialog closes either way, so a failed cancel leaves those litters in place rather than half-deleted.

A test in the style of the existing `FailedSave` and `FailingWrite` cases should force a write failure while a new or changed pair is saved with a foreign litter to drop. It should check that the pair table and the litter table are unchanged, that the dialog still holds its input, and that a second save creates exactly one entry rather than modifying one that was rolled back. A cancel with a failing delete should leave all the created litters in place.